The host tool can only drive the Cortex-M probe driver. Loading an 8051 driver fails because the loader insists on the EnumUvARM7 export, and the default driver lookup always picks NVPROBE. We want the host to load and run an 8051 driver as well, and to reach its optional chip identification, so 8051 targets can be used from the same tool.

Right now `DriverLibrary::Load` binds `enumArm7` through the `bind` helper. That helper probably marks the load incomplete when a symbol is missing. An 8051 driver exports `EnumUv351` rather than `EnumUvARM7`, so it is rejected. I'll look up both names directly and fail only when neither exists, with an error that names both symbols. I can't mark both as required through `bind`, because every driver has just one of them. Failing only when both are missing keeps the "one of the two is there" contract. `OpenProject` then has to pick whichever enumerator is non-null. The family check in `RunSession` also has to accept `AG_FAMILY_8051`.

The chip-info export is optional, like `NVPROBE_AdapterInfo`, so a plain lookup that may stay null is enough. `DefaultDriverPath` needs a driver-name parameter that defaults to NVPROBE, so existing callers keep their behavior. The host option handling can then map an 8051 target to NVPROBE51. Tests should check three things: an 8051 driver loads with only `EnumUv351` present, a library with neither enumerator fails with that message, and a missing `NVPROBE51_ChipInfo` leaves the session's chip query returning false.